In the OSC destination editor, the port reaches the validity check already turned into a number, so typed text that is not a clean whole number from 1 to 65535 could probably become some other port instead of being refused. Destination ports should be judged by the same strict text rule as the listen port.

Today `ListenPortFromText` parses the listen-port text as a base-10 long long and gives nothing unless it is a usable port. `DestinationProblem`, by contrast, takes an `int`, and the QML `createNetwork`/`editNetwork` signals carry that `int`. Whatever turns the typed text into a number sits outside the check, so the check never sees the text and cannot refuse it. I rename the parser to `PortFromText`, since it is no longer only for the listen port. `DestinationProblem` then takes the port text and refuses anything that parser rejects.

Blanks around the number remain acceptable. The signals and slots have to carry `QString`, and the QML side needs a look so that it passes the raw text. `EditorAccepts` should return the parsed port, so callers store exactly what was validated. Tests should pin down that "0", "70000", "12abc" and an empty field are refused, and that " 8000 " is accepted as 8000.